The tracing wrappers for the link port and the link timer can only report to the file-backed trace log. That makes them hard to test, because a test cannot capture sent and received frames or timeouts without writing a log file. It also blocks other consumers, such as a headless run, from observing the same traffic another way. The wrappers should accept any destination for trace events, and the file log should keep working as it does now.

Right now TracingPort and TracingTimer hold a TraceLog& and call its frame(direction, bytes) and timeout() members. TraceLog is a concrete class that opens a file for appending and starts a clock when it is constructed. So anything that wants to see the traffic has to be a real file log. A test can only check the wrappers by reading a file back, and no other destination can be plugged in. The wrappers only ever use those two calls, so the dependency is wider than it needs to be.

I will pull those two calls out into a small abstract base, TraceSink, with a virtual destructor and pure virtual frame and timeout. TraceLog will derive from it and mark its two members override. The direction comment ('>' sent, '<' received) moves to the base, since every sink has to follow that rule. TraceLog keeps ok(), errorString() and the static Hex helper unchanged. I could have made TraceLog's members virtual instead, but then every fake would still open a file in its constructor. A pure interface avoids that. Both wrappers' constructors and members switch to TraceSink&, and the lifetime comments still apply. Existing callers that pass a TraceLog keep compiling. I still need to check other places that name TraceLog& where a sink would do. A test should drive a TracingPort and TracingTimer against a recording sink and pin down the direction characters, the exact bytes, and that a timeout is reported.